Some test files no longer build cleanly or pass the formatting check. Unbraced `if` statements wrap gtest assertion macros, which compilers flag as an ambiguous `else`. Several long lines also fall outside the formatter's layout. The tests should build without these warnings and match the formatter, with no change in what they check.

In the scripting-services test, each page listener is a capture-less lambda that builds a new `CAtlString` every time it is asked for the page. The first call fits the line limit. I plan to build each answer once as an init-capture and return that copy. This keeps the listeners' answers exactly as they are: "page2.xml" from the first view and an empty string from the later one. The lines also split the way the formatter wants. The test's expectation that `getCurrentPageId()` gives "page2.xml" must not change.

The same cleanup is needed in the gallery-object tests. There, `EXPECT_EQ` and `ASSERT_EQ` sit under bare `if` statements, and the gtest macros probably expand to their own if/else. Adding braces settles the `else` question without changing when the assertions run. The long range-for initialiser list and the temp-path chain only need reformatting. After this, a build with warnings on should be quiet, and the existing tests should still pass unchanged.